NewFile manages its raw file descriptor by hand, with its own destructor, move constructor and move assignment that close it. The maildirfolder marker code in the mail store also opens and closes a descriptor by hand. Ownership of descriptors should follow one shared pattern, so these paths cannot leak or double-close, and close errors should still be reported the same way.

Right now NewFile keeps an int fd_ set to -1 and writes out the destructor, move constructor and move assignment, with the destructor and move assignment checking fd_ >= 0 before calling ::close. close() swaps fd_ to -1 and throws a system_error built from errno when ::close fails with anything other than EINTR. The project already has a descriptor owner, posix::Fd, in platform/base/posix.h. I'll store that as the member and take it as the constructor argument. Once the member cleans up after itself, the special members can go entirely, and the compiler-generated moves do the right thing. fd() becomes fd_.get().

close() needs the most care. I'm relying on Fd::close() returning the error code rather than leaving it in errno, so the EINTR exception and the message "Cannot write " + path() have to stay the same. Callers in create_unique_file and save_file_at now wrap the raw descriptor. The marker file in prepare_maildir can hold an Fd too. Tests should cover that a moved-from NewFile doesn't close the descriptor, that a second close() does nothing, and that a failed close still throws.